Today the run's state is read back from the start button's caption. The button's captions and the preview dialog's title also live among the collector's shared run texts, yet only the window shows them. The window should track whether a run is idle, running or stopping on its own. The run texts should keep only what the run itself reports, so a change of wording cannot break key handling or the running-state check.

Right now the run texts header exports IdleCaption, RunningCaption, StoppingCaption and PreviewTitle. Each returns a static string converted with platform::local. MainWindow::runIdle compares the start button's text against fromLocal(IdleCaption()), and the Ctrl+Enter, Ctrl+Shift+Enter and Escape bindings rely on that comparison. The observer's start handler runs the same comparison to decide whether to switch to the running caption. So the UI label is doing the job of state storage. It round-trips through local encoding, and it ties the app to collector text that nothing else in the collector needs.

I'll give MainWindow a RunState (Idle, Running, Stopping) and a ShowRunState that sets the state and the caption in one place. The key bindings, the observer and RunController::Press will query or set the state instead of comparing strings. The captions and the preview title become QStringLiterals in the app code, and the four accessors leave both the header and its source. The header comment widens to cover the failure wording, which is what remains there besides the labels and messages. I still need to check every remaining caller of the removed functions. A test should show that a stop pressed before the run starts stays Stopping, and that Escape acts only when the state is not Idle.